Automaton programs loaded from a snapshot are checked before they run, but the check does not yet cover the byte classes stored at the end of the program. A program whose byte table names a class beyond the class count, puts a byte into a class that does not match its codes and sets, or carries an altered class mask is accepted and could then run wrongly. The validator should reject all three, and the test for it should say so, while still accepting every program the analysis produces.

The validity test already builds programs from a list of path patterns and damages them in several ways. It cuts them short or grows them, pushes positions, sets and mask bits past their counts, makes a follow mask that disagrees with its shifts, and sets an unused offset bit. Each damaged program must fail AutomatonProgramValid. The program now ends with a byte-class section: a two-byte class count, one class index for each of the 256 bytes, and then one mask of 8 * words bytes for each class. The validator probably reads that section without checking that it agrees with the codes and sets before it. So I am extending the check, and this test pins it down.

In the test I locate the section after the codes, at codesAt + 2 * count + 32 times the set count read from bytes 2 and 3. I read the class count there and first assert that the program's size is exactly classesAt + 2 + 256 + 8 * words * classes. That also catches trailing bytes after the section. Then I make three corruptions. I set the class of 'q' to the count itself, which is one past the last valid index. I flip '/' between class 0 and some other class. Every listed pattern contains '/', so its class really differs from another byte's. Last, I toggle the low bit of the first class's mask.

Whether the validator can detect the merged and widened cases depends on it recomputing the classes from the codes and sets and comparing, rather than only bounds-checking them. I need to confirm the validator does that, or make it do so. Also, if '/' already sits in class 0, moving it to class 1 fails either way, since a class 1 that does not exist is beyond the count.